When hicolor has Corvane's icon installed, start-up on X11 is slower than it should be. Qt's X11 window decodes every size the window icon names at start. For the 64- and 128-pixel sizes that means hicolor's 256-pixel PNG, scaled down, which costs about 12 M instructions for an icon nobody sees at those sizes. The window should still show the theme's icon wherever the theme has one, and the built-in icon otherwise. Each size the icon offers should come from the theme's own image at that size, never from a scaled-down 256-pixel one. Start-up should not pay for sizes that window lists and switchers never show.

Today setUpApplication sets the window icon from QIcon::fromTheme("org.corvane.Corvane"), falling back to a BuiltInIconEngine that makes each size from raw pixels only when first asked. The built-in path is lazy, but the theme path is not. The themed QIcon lists every size the theme has, and Qt's X11 window takes them all at start. In hicolor the 256-pixel directory is scalable with a MinSize of 64, and it comes before 64 in the directory list. So the 64 and 128 requests resolve to the 256-pixel PNG, which is decoded and scaled down.

I'll replace the fallback with one engine, WindowIconEngine, that always backs the window icon. It looks up the theme only when a pixmap or the icon's name is first wanted, delegates to the theme icon if that is non-null and has sizes, and otherwise uses the built-in sources. Its availableSizes names only 16, 32 and 48, the way GTK does for a scalable icon. That means X11 decodes only small images. iconName passes on the theme's name. The QIconEngine virtuals lost const in Qt 6, so both signatures need a version guard. The lookup state has to be mutable, and clone copies it.

The test should build a temporary hicolor theme with 16, 32, 48, 64 and 256 images, the 256 one red and the others green. Its index.theme lists 256 before 32 and makes it scalable with MinSize 64, matching the real case. It then calls setUpApplication and checks that every available size is drawn green, and it resets the search paths afterwards. Separately, the benchmark's 600 ms input-check timer would fire under callgrind's slowdown, so long timers need holding back there. The goal report should also distinguish figures that are within their fence but still above their goal.